The free helper functions in the cad namespace use PascalCase names like RunSelection, WalkSelection, MsgBox and PickPoint. Most of the codebase uses lower camelCase, for example the document's own methods and the run members. The helpers should follow that same naming so call sites read consistently and new code need not guess which style applies.

The cad helper header declares its free functions in PascalCase: PickPoint, RunSelection, WalkSelection, WalkSelectionTakingNextFirst, WalkGroup, MatchesLayerPattern, ChooseStandardLayer and DrawingScale. Call sites also use MsgBox, AskYesNo, LeadingNumber and ConnectToHost. The methods being called, such as doc.selectat, doc.getkind and host.app.setmessage, are lowercase, so the helpers stand out. I am renaming them to lower camelCase. I am not adding aliases, because keeping two spellings would defeat the point. Only the names change; signatures, default arguments such as PointPickStyle::Standard, and behaviour stay as they are.

In StartCorrection the calls become runSelection, walkSelection and msgBox. The declarations, the definitions, and every other caller must switch in the same change, or the build breaks on an undeclared name. The same goes for the scan, leader-line and creation code. The project-specific entry points, such as StartCorrection and BrenlowMain, keep their names. A clean compile and link is the main test, followed by a rerun of the existing selection and message-box flows.